The launcher's genre tiles work well with the mouse but poorly for anyone else. A keyboard user who tabs onto a tile needs a clear mark showing which tile has focus, one that stands out on every tile colour, dark or light. Return, Enter or Space should then pick that genre. A screen reader should announce each tile as a button named after its genre and be able to press it. The launcher code also repeats the figures eight, four and seven for the tiles. It should follow the game's genre count, so the layout and tab order cannot drift from it.

Right now the launcher lays out its tiles from tables sized with a literal 8: TileLeft, and TileTop and CaptionTop sized 2. createGenreTiles works out the row as t / 4. setTabOrders chains tiles with t < 7 and ends at pittura[7]. Form_Load loads pictures for i from 1 to 8. Each figure is really the genre count, or half of it for the two rows. I will size the tables with GenreCount and add TileRows and TilesPerRow, so the row arithmetic says what it means. The tab chain becomes t + 1 < GenreCount and ends at GenreCount - 1. The twip positions themselves stay as they are. The tests probably get GenreCount from game/Board.h, which they now include, so I need to check that this file sees the same constant through its existing includes.

The tile code goes next to the form that uses it. GenreTile derives from ClickReporter<QWidget>. That template now lives in the shared UI header beside RatioPicture, and LinkLabel is built on it there too. So the old ui/LinkLabel.h include can go. I also add includes for Result, QPainter, string, utility and vector, since this file uses all of them directly.

For focus I want a frame that no tile colour can swallow: black, yellow, yellow, black, four pixels wide. The tile paints edge to edge with its sunken 3-D border, so the frame cannot go inside it without hiding picture or border. It has to sit outside, in the small gap between tile and caption. That is why it is a separate widget on the form rather than a draw call inside paintEvent. It is created only when the tile has a parent, ignores the mouse, and is hidden until the tile gets focus. On focus-in it is stacked under the tile and shown; on focus-out it is hidden. Move and resize events recompute its geometry as the tile's geometry grown by FrameWidth on each side, so it keeps up with setGeometry in createGenreTiles.

For the keyboard, keyPressEvent treats Return, Enter and Space as a press. Any modifier other than the keypad one falls through to QWidget, so Tab, Ctrl or Alt combinations keep working. An auto-repeat is accepted but does not fire again, because holding a key must not start several games. StrongFocus lets both clicks and Tab take focus. Taking focus from the name box matters, because the name is saved when the box loses focus, before the game starts.

For screen readers I install a QAccessible factory once, through a function-local static, for objects of class GenreTile. It returns a QAccessibleWidget with the Button role and a single press action, and that action emits clicked with the tile's index. The name comes from the tooltip or accessible name already set elsewhere, which probably needs a check in nameForScreenReaders. The painting keeps the picture-box behaviour: the background colour fills the inside, and the picture is clipped to it. A picture larger than the box shrinks to fit with its aspect ratio kept; a smaller one sits top-left.

Tests should fix the layout against GenreCount, including the caption row split at half the count. They should check that Return, Enter and Space emit clicked once with the right index, that an auto-repeat does not, and that a modified key is ignored. They should check that the frame appears exactly FrameWidth outside a focused tile and disappears on focus-out. Finally, the accessible interface should report the Button role and carry out its press action.